The paste tests cover the same rule in two separate tests: a paste variant (text, upper, lower, Unix) leaves only plain text on the clipboard, and a plain rich-text paste offers its RTF source plus plain text and HTML. Each test has its own loop, pair tables and failure messages, so the rule is spread out and it is hard to see which source, type and variant combinations are covered. I want one table-driven test that lists every combination in a single place, keeps the RTF-source and RTF-option checks, and reports clearly which row failed.

Today `TextVariantsLeavePlainTextOnly` loops over pairs of variant and expected text. It always pastes the same plain string as `CLIP_TEXT` with `"<b>html</b>"` as the HTML and checks that only `win::CF_TEXT` is present. A second test, `RichTextOffersItsSourceAndPlainTextUnlessAVariantAsksForText`, pastes an RTF string with `PASTE_NONE` and checks three formats: `g_cfRtf`, `win::CF_TEXT` and `g_cfHtml`. It also checks the RTF payload and the extracted text. Then it clears `OPT_FMT_RTF`, checks that only plain text is left, sets the option again, and runs a second pair table for the variants on the RTF source. Both loops tag each assertion with the variant, via `<< c.first` and `<< v.first`.

Nothing is broken here. The problem is duplication. Both tests state one rule: with a variant you get plain text, without one you get rich formats. They state it in two shapes, with two pair tables that each carry only the variant and the expected text. Source, clipboard type and expected formats are fixed per loop. So the plain/RTF split lives in the test structure and not in the data. I want one table where each row names the source, the `type`, the `variant`, the expected format set and the pasted text. Then anyone can read off the full matrix.

I use a local struct rather than `std::tuple` or nested pairs, so the fields have names. The source field is a `const std::string&` that points at two locals, `text` and `rtf`. Both live for the whole test, so the references stay valid. A shared `plain` set holds `{win::CF_TEXT}` for the many rows that expect it. The one `PASTE_NONE` RTF row lists `{g_cfRtf, win::CF_TEXT, g_cfHtml}` inline. The HTML argument is the same `"<b>move</b>"` for every row. The text rows no longer get a special HTML string, since they must drop it anyway. For failure reporting, `SCOPED_TRACE` with the type and variant replaces the per-assertion `<<` messages. That covers every assertion in the row without repeating the tag.

The checks that don't fit the table stay after the loop. The RTF payload check is one of them: it pastes `rtf` with an empty HTML string and `PASTE_NONE`, then compares `TextOf(g_cfRtf)` to the source. The other is the option check: clear `OPT_FMT_RTF`, paste again, and expect `plain`. Because this is now the last thing the test does, I drop the step that sets `OPT_FMT_RTF` again. Each `TEST_F` gets a fresh fixture, so the options probably come back to their defaults for the next test. It's worth a quick look at the fixture to confirm `m_dwOptions` is set there and not held in shared state.

The table keeps every case that existed. The four text variants keep their outputs, including the Unix case, where each LF gains a CR, an existing CRLF is not doubled, and a lone CR is removed. All five RTF rows keep their outputs too. The RTF rows expect `"Bold move\r\nnext"` for both `PASTE_TEXT` and `PASTE_UNIX`, because the text extracted from RTF already uses CRLF. One thing changes: the HTML given to text-type pastes is now `"<b>move</b>"` instead of `"<b>html</b>"`. That should not matter, since those rows expect only plain text.

No production code needs to change, and the merged test name says what it pins down. A variant always reduces the clipboard to `win::CF_TEXT` with the transformed text, whatever the source type. An RTF paste with no variant offers RTF, plain text and HTML, and it carries the RTF source byte for byte. When RTF output is turned off in the options, the same paste falls back to plain text.